When the module claims a request in map_to_storage, before Apache's directory walk, the access rules in <Directory> sections never run. An operator who writes "Require all denied" for a directory under the document root still sees requests there served with 200, and nothing tells them. The server should log a warning naming each such <Directory> section whose rules a claimed request skips. It should do this once per interval, not once per request. It should stay quiet about sections above the document root, about sections that only grant everything, and when directorywalk is on.

Right now quon_map_to_storage returns DECLINED for subrequests, unconfigured servers and directorywalk, and otherwise returns OK as soon as claim() succeeds. Because of that, Apache's core directory walk never runs for a claimed request. A <Directory> section under htdocs with "Require all denied" simply has no effect, and nothing in the error log says so. With directorywalk set, the module declines early, the walk happens, and the same request gets 403.

I'd rather warn than enforce. Redoing Apache's access checks inside the module would duplicate core logic and defeat the point of claiming early. So at post-config I'll scan the configuration for <Directory> sections that carry access rules, with a findGuardedDirectories hook. After a successful claim, tellSkippedDirectory checks whether the request's file path falls inside one of those sections below its document root. Some sections must not trigger the warning. Those at or above the document root are the filesystem's defaults, such as a deny on the server directory that htdocs re-grants, so warning about them would be noise. Sections that only grant everything change nothing. To avoid one line per request, the warning goes through a qnLogLimit, skippedDirectoryLog, on QuonServerConfig, next to notConfiguredLog. The directories have to exist on disk for the walk to reach them, which matters for the directorywalk half of the test.

The test runs both modes against the same configuration: a denied private directory, a granted open one, a denied server directory and a granted htdocs. In the claimed mode it sends three requests to the private path and expects all three to return 200. It then waits for the line naming the private directory and expects exactly one line containing "holds access rules", which proves the open, root and htdocs sections stay silent and the limit holds. With directorywalk, the private requests return 403 and no line appears.